DestructableBuildingComponent is now always part of the build, but the building script tests still guard it behind conditional includes. That guard can silently skip the destroy-and-rebuild test. The test should always compile and run so that hit-point behaviour is always checked.

This test file includes DestructableBuildingComponent.h only under an __has_include check. The same check wraps DestroyAndRebuildGoThroughTheHitPoints, so a build without that header compiles the test away. The building entity and its script bindings are dropping their own guards and will call the component directly. Once that happens, IsAlive, Destroy and Reborn always go through hit points. A test that can still vanish would hide a broken include or link instead of failing loudly. The fix is to include the header plainly and remove the #if/#endif around the test.

I am keeping the test body exactly as it is. It already creates the building and drives destroy and rebuild through the script class. Its final checks are that IsAlive reports true after rebuild and that the visible bitmask is 0xffffffff. No other test in this file needs to change.